Inverting a channel's polarity from the legend writes to the recording's files. Today it asks "invert the channel files?" even when the recording can't be changed, for example when another process holds the folder or the medium is read-only. The user answers Yes, and only then sees a vague failure or a bare "busy" message. Inversion should refuse up front, before asking, in the same words every other recording-changing job uses, naming the holder when there is one. Failures should also appear under an error title instead of an info title.

Right now PolarityChange::applyBoxes walks the boxes. On the first box that differs from the curve's inverted state, it shows the Yes/No question about inverting the channel files. Nothing checks beforehand whether the folder may be changed. In finish, an error shows a critical box titled with the info title. A Busy result shows the fixed RECORDING_BUSY text, so the user never learns who holds the folder. Other jobs go through recording::checkRecordingChange and showChangeRefusal before they ask anything. Polarity skipped that step.

I'll put the check in applyBoxes at the point where the question would first be asked, which is when answer is still below zero. It only runs when m_open.isOpen(), and if showChangeRefusal reports a refusal it returns before any curve is inverted. Checking once, before the single question, keeps the loop cheap. It also means the refusal covers held, read-only, not-plain and now unsettled folders the same way other jobs handle them, with no polarity-specific text. The folder can still be taken between the check and the worker starting. For a Busy outcome in finish, I'll call checkRecordingHeld to name the holder. If nobody is found by then, I'll force the refusal to Busy so check.text() still reads as busy. The critical box gets the ERROR_TITLE title.

A test should hold the folder from another process and tick a box. It should see exactly one box containing the busy text plus the held-by line with the process name and pid. Then, with a read-only folder, it should see the not-writable box. In both cases no worker is started, nothing is inverted in memory, the channel files are byte-identical, and no .evrin-* entries are left behind.